The command parser rejects a unit separated from its number by white space. "VOLT 1 V" gives -103 Invalid separator, so "VOLT 1.5 V,(@1)" and "VOLT -500 mV" fail, even though IEEE 488.2 allows white space before suffix program data. This should be accepted, except in commands whose parameters may themselves be separated by white space; "SCAN:TABL? 3 10 , 1" must still mean three numbers.

A second fault concerns an indefinite block (#0...). It currently keeps the final newline that came with END as data. That newline ends the message and must not be counted as a block byte.

Today readNumber checks for a letter immediately after the digits. If it finds none, control returns to the parameter loop, which sees "V" after white space and reports an invalid separator. The rejection table has a case pinning exactly that: "VOLT 1 V" gives -103. To accept "1.5 V" I let readNumber look past white space for a unit, and it needs to know the separator mode for that. So I pass Separators from parameters() into readParameter and on into readNumber. Only for Separators::comma do I skip white space before testing for a letter, and pos_ moves only when a letter is actually there. In commaOrSpace commands the current behaviour stays. A plain "3 10 , 1" has no letters, so it parses the same either way, but a word after white space there would be a new parameter, not a unit.

The alternative is to skip white space unconditionally and rely on letters never following a number in space-separated commands. That is fragile, because a character-data parameter could follow a number there. "VOLT 1 2" must still give -103. It does, because the digit "2" is not a letter, so no unit is taken and the loop sees the stray number. The "VOLT 1 V" rejection has to go, and I am adding resolution cases for "1.5 V" with a channel list, for a negative "-500 mV", and for the scan table with spaces around the comma.

For #0 blocks, readBlock takes everything to the end of message_, and that includes a trailing "\n" that arrived with END. That newline is the terminator. I strip it and record newlineEnded on the parameter so a handler can still tell it was there. The trac:data case drops from b6 to b5. An interior "\n" and ";" stay as data. The header comments need updating for both rules.